The crypto test helpers wrap short functions like hex and to_hex over several lines, so they do not match the project's formatter output. Alongside the other files, they need to be brought into line with the formatter so formatting checks pass and later changes show only real edits.

The helpers hex (for both the QString and the const char* overload) and to_hex are each one-line bodies spread over three lines with braces. In the other files, short functions such as b64url are being collapsed onto one line, and long call arguments are being wrapped. That looks like the output of a formatter set to allow short functions on one line with a wider column limit. This file does not follow that style, so a formatter run would change it. I am reformatting to match rather than tuning the formatter config around these helpers, because the rest of the tree is already moving to this style.

Behaviour stays identical. Each helper keeps its signature and body, and load_json and the code after it stay the same. The collapsed lines stay within the column limit the other files appear to use. No new test is needed. The existing crypto tests that call hex and to_hex should still pass unchanged, and a formatter check over the file should report nothing.